The sub-pixel edge test file does not match the project's clang-format style. Several lines run past the column limit. Some if/else bodies sit on the same line as their condition. Lambda arguments and wrapped calls are broken in ways the formatter would not choose. The OpenCV headers sit in their own include block. As a result, a format check, or anyone running the formatter, gets a noisy rewrite of this file that has nothing to do with their own edit. The file should come out of the formatter unchanged, and every test should keep exactly its current behaviour.

The test file exercises the gray and contour sub-pixel detectors through small wrappers, `gray` and `contours`, and helpers such as `render_tilted_edge`. Several tests check per-pixel uniqueness, seed ordering and agreement with Canny. All of that logic is fine. The problem is only the layout. A few statements run past the formatter's column limit, which judging by where the wraps land is probably 100. One is the `EXPECT_TRUE(pixels.insert(...).second)` check, which appears twice. Another is the `canny.at<uchar>(...) != 0) ++near` test. Others break in places the formatter would not pick. The `find_sub_pix_contours` call puts `min_length` on the second line where it fits on the first. The `std::stable_sort` comparator spans three lines where it fits on one continuation line.

The include block is also out of step. The OpenCV headers sit in a separate group after the standard headers. The formatter evidently treats the standard and OpenCV angle-bracket includes as one sorted group, so `<opencv2/core.hpp>` and `<opencv2/imgproc.hpp>` belong alphabetically between `<iostream>` and `<set>`. The quoted project headers stay in their own block. The other sources I am touching follow the same rule, and where a file has a matching header, that header comes first.

I could fence the awkward spots with `// clang-format off`, or loosen the configuration so it keeps hand-made include groups. Either choice would leave the tree inconsistent, and the formatter's output would keep depending on who last edited a file. Accepting the formatter's output everywhere is simpler. The only cost is a few lines that read slightly worse. For example, `render_scene(` now breaks right after the open paren, with the lambda and the colour arguments on the next line.

The one spot I need to read closely is the brace-less if/else in `LongerChainsComeFirstInTheThinnedOutput`. After the formatter splits it, `seen_small = true;` belongs to the `if` and `EXPECT_FALSE(seen_small);` belongs to the `else`, just as before. The single-statement bodies keep their meaning, so no braces are needed. The same holds for the `for` loops whose body is a single `EXPECT_TRUE` or `if`. Moving the OpenCV includes ahead of `<set>`, `<utility>` and `<vector>` is harmless. Those standard headers do not depend on OpenCV, and the project headers still come after all of them. I will still build the file to confirm nothing relied on the old order.

The same formatting pass touches other files. In the Sobel magnitude header, one-line inline functions get expanded bodies. The gradient-peak test and the sub-pixel edges source move their own header to the top of the include list. The walker and the edge-map code get realigned constants and initialisers. The edge-map code also changes how candidates are gathered: it resizes the vector and copies each row into place in a parallel loop, where it used to reserve and append. That is a real behavioural edit, not formatting. Each row's slice starts at `row_start[r]`, so the layout of the result should match the serial appends. Still, it needs its own review and should not be mistaken for part of the reformat.

No new test is needed for the reformatting itself. The existing suite should pass with the same results. The byte-for-byte comparisons, the per-pixel uniqueness sets, the strongest-first seed order and the Canny share threshold of at least 0.95 all stay as they are. Running the formatter again over the file should then produce no changes, and that is the property worth enforcing in a format check.